A case file can store built-up profile dimensions more precisely than the dialog boxes display them. For example, a tw of 9.25 in a "##0.0" box reads "9.3". Today, if the focus just moves through the boxes of a built-up profile dialog and nothing is typed, leaving a box reads the rounded text back into the case. The dimension silently changes from 9.25 to 9.3. This should not happen. Moving through the boxes without editing them must leave every stored dimension exactly as it was, with no warning, for every built-up kind.

Right now, when a box in a profile dialog loses focus, AcceptBox parses whatever text the box holds and stores it as the new dimension. The box text comes from a display pattern that rounds, so a value with more digits than the pattern shows gets rounded text. Reading that text back overwrites the exact value. Any tab through the boxes of a dialog over a loaded case therefore changes the case, even though the user touched nothing.

The fix belongs in the acceptance path. Changing the patterns to show more digits would alter what users see. Storing the raw value on the widget would duplicate state that the case already holds. The dialog can already produce the text it would write for each box, from both the built stiffener and the stored record (BuiltUpBoxTexts and StoredBuiltUpBoxTexts). If the box still shows one of those texts exactly, nothing was typed and the held dimension should stand. In that case I return the box to plain colour, recheck, refresh the properties and redraw, but I don't read anything back. A real edit that happens to produce identical text is indistinguishable and does no harm, since it means the same value. The comparison probably belongs in a shared helper, which I'd call ShowsWrittenText. The girder-side ProfileDialog needs the same guard, using its own box texts.

The test goes through each built-up kind: L, T, flat bar, RHS, trapezoid and I. Each case is seeded with dimensions ending in .25 or .4. I note the built-up members, open the dialog, and focus each box in turn and then the first box again, so that every box is actually left once. The test then checks that no notice was raised and that the members are unchanged. A matching test on the girder side should compare the case's file bytes before and after.